When a device command's body throws on its worker thread, the runner swallows the exception without a word. Nothing records which command failed, and the user is never told. A failure should be logged under the command's name, and the user should be informed. The runner should then be free for the next command.

Today CommandRunner::Start takes only a body. It wraps the body in a bare try/catch(...), relying on the comment that "the bodies report their own failures". Any exception that escapes is therefore silently dropped. The busy flag is still cleared after the body, so the runner does not stay stuck. The trouble is that an unexpected failure leaves no trace and the user gets no message. I want Start to know the command's name, for the log, and to accept an optional callback that tells the user. Rather than hand-rolling logging inside the thread lambda, I plan to route the body through the existing platform guard, RunGuarded, which probably already does the logging and the telling for other entry points.

The new signature is Start(std::string command, body, tellUser = {}). Every caller has to pass a name. That includes this card workflow test, where the download and the nested start attempt should both be labelled "Download". The test still has to pin down what it did before: the prompt runs after the open request, a second device command is refused while the download's thread has not ended, and once the thread has ended a new Start succeeds.